The downloader's check for whether a transfer used HTTP or HTTPS relies on the POSIX strcasecmp from <strings.h>. Elsewhere, several files each keep their own ASCII case-folding helpers. The project wants one portable, locale-independent way to compare ASCII text without regard to case, and this check should use it like the other places do.

Right now IsHttp asks curl for CURLINFO_SCHEME and compares the result to "http" and "https" with strcasecmp. That pulls in <strings.h>, a POSIX header, just for this one call. strcasecmp also folds case according to the current locale, which is not quite the ASCII-only rule that a URL scheme needs. Other files in the same cleanup are dropping their local SameLetters, Lower and StartsWithNoCase helpers in favour of the shared ascii_text functions, so this file should use EqualsIgnoringAsciiCase from common/ascii_text.h as well.

The behaviour should stay the same. A null scheme still means the transfer is not HTTP, and the nullptr check must come first because EqualsIgnoringAsciiCase probably takes a string_view, which cannot be built from a null pointer. The other uses of IsHttp, such as HttpErrorStatus, need no change. A test should check that "HTTP" and "Https" count as HTTP, and that "ftp", and a scheme that starts like http but is longer, such as "httpx", do not.